When the saturation loop runs with the host lock released, so that several searches can run on their own threads, asking for a sort's individual variable type still builds a probe variable and looks it up in a value-keyed table. That touches shared core values without the lock. Searches on threads must not touch such values, and their results must match single-threaded runs.

Today `individual_vtype` makes a `Variable` probe holding `sorts_[sid]` and passes it to `vtype_of`. That creates a core object and probably hashes it into a value map. This is harmless at input time, but the search also calls it. Inside a HostReleased scope, creating or touching such values on a thread that lacks the host lock is what has to be avoided. The fix is to make every sort's type ahead of time. `end_input` then calls `individual_vtype` for each sort, and the result goes into a per-sort vector `individual_` that later calls only read.

The type found must be the same one `vtype_of` would give a plain variable of that sort, because equal sorts share one id. So on a cache miss I scan `vtypes_` for an Individual entry with that `sort_id` and no `kind_obj`. I append a new entry only if none exists. The vector is grown lazily with `kNone`, and the scan and append use only the sort's id and the `sorts_` entry already stored, not a new probe. After `end_input`, a lookup for any sort known at that point is just an index. Sorts first seen during search would still take the slow path, and whether those can occur still needs a look. The header comment should say the type is made in `end_input`. A test should run several searches at once under a lock the loop releases and check that each search's status, counts and proof steps match its single-threaded run, and that the host is held again when each search returns.